When the form-factor work is split across workers, a worker may be given a block that starts partway through a polygon. Today it cannot stand where a single worker walking the whole polygon would stand at that point: it would have to replay every earlier move itself. We want the hemicube's position handed from the worker that ends a block to the one that picks up the next. The result must match a single walk bit for bit, and its drift must still bound every ray.

Right now a Hemicube is placed on a polygon and then moved patch by patch. hemicube_move records offsets that are applied lazily, and hemicube_settle folds them into the cells and measures the drift. All of that state belongs to one hemicube with its own item buffer. A second worker that starts mid-polygon would have to replay all earlier moves, or accept cells that differ in their rounding. Instead I want a relay: a Hemicube with its own cells and no item buffer. It copies a settled hemicube, is moved through the block, and is ended. The next worker places its own hemicube on the polygon and swaps cells with the relay. Swapping cells rather than copying them avoids a memcpy and keeps both buffers owned.

Edge cases need care. hemicube_relay_from must settle h first, so nothing is pending. It must keep the relay's own cells pointer after the struct copy, null the item buffer, and mark items as clear, because a relay has no items. The relay shares h's placement rays while h stays on the polygon. hemicube_relay_end therefore settles and drops that pointer before the relay is handed on. hemicube_take_relay keeps h's own placement. It takes the relay's centre, corners, drift, drift_measured and moves, and zeroes pending. The header needs these declared. The test has to check, for several worker counts, that relayed blocks match one walker's cells, centre and corners exactly, and that the drift still bounds every ray.